Tasks run through a dispatch queue don't see the environment of the thread that created the queue. When several headless app instances share one process, for example in end-to-end tests, a queued task can resolve Environment::current() to the wrong app's services. Queued work should run inside the environment its queue was created in.

Right now DispatchQueue::create reads Environment::current() once and keeps only its workers and mainQueue. When drain later runs tasks on a worker thread, any call inside a task to Environment::current() ignores the creator's context. It returns the process-wide global, which is made from makeDefault if nothing has set it. With several headless apps, each owning its own Environment, a task could reach another app's http, preferences or log sink. I'll give Environment a thread-local scoped override with an RAII Scope that restores the previous value. The queue will hold the whole shared_ptr<Environment> and open a Scope at the top of drain. Copying individual services can't cover everything a task might look up.

The constructor now takes the environment, and workers_ and mainQueue_ are taken from it in the initializer list. That means environment_ has to be declared before them. workers_ also loses its const, though mainQueue_, initialized the same way, keeps it. Holding the environment keeps it alive as long as the queue. Because Scope saves and restores the previous value, nesting works. A test should create two environments, post a task through a queue made under each, and check that Environment::current() inside each task returns its creator's environment. It should also check that the thread's previous scope comes back once drain returns.